The Python entry points that read salvaged CSV — the SalvageReader type, open(), salvage_file() and ArrowScan — each spell out the shared reading options twice: once as a hand-written keyword name list and again as a hand-written docstring signature. Each binding also slices its option values out by hand-counted offsets. This has already drifted into copy-paste, and adding or renaming an option means editing every binding and every docstring and hoping they agree. I want one definition of the option set that drives the keyword names, the docstring signatures and the argument conversion everywhere, with no change in behaviour for Python callers.

Right now SalvageReader's __new__ builds its ParameterList from READER_PARAMETER_NAMES. It converts file_path from values[0], then passes a fixed-size span starting at values.data() + 1 and SALVAGE_OPTION_PARAMETERS long to convert_salvage_options. Its DOC is a string literal that lists delimiter, quote_char, fill_ragged_rows, merge_overflow, expected_columns and repair_quotes with their defaults. open() repeats the same names, offsets and docstring text. salvage_file repeats them with a different base offset, and ArrowScan does the index arithmetic by hand on top of that. Nothing ties the literal docstring to the name table or to the converter, so one can change and the others can quietly go stale.

My plan is to make the option set a single compile-time description. It should give the parameter names, let the values be sliced by position, and also render its own signature fragment. The reading_options header will provide READER_PARAMETERS with .names and .options(values), and convert_classic_options to go with it. For the docstring, I'll use a constexpr document(...) builder that writes the fixed prefix, the CLASSIC_OPTIONS fragment and the closing text. Py_tp_doc then takes DOC.data(). I could instead keep the literals and add a static_assert that compares them against the names, but that still leaves defaults like quote_char="\"" written by hand. Generating the text closes that gap. The include of salvage_option_arguments goes away from this file.

Some edge cases need care. The docstring has to keep the exact "name(sig)\n--\n\n" form so that __text_signature__ still parses. The rendered defaults must also match the old strings exactly, including the escaped quote in quote_char="\"". The buffer returned by DOC.data() has to be null-terminated and have static storage, because CPython keeps the pointer. Positional-count 1 for file_path stays as it is.

Tests should check that inspect.signature on SalvageReader and open reports the same parameters and defaults as before. Keyword-only use of each option should still convert correctly, and an unknown keyword should still be rejected. It is also worth checking that the salvage_file and ArrowScan signatures list their options in the expected order after the path parameters.